The per-frame CPU cost reported for capview in the benchmarks is skewed. Subtracting a short run's total CPU time from a long run's still mixes in start-up and zoom-settling work. The result varies between runs and is unfair against the bare loop or GStreamer baselines. Capview's figure should reflect only its steady-state cost per frame.

Today this benchmark runs capview twice, short and long, and takes the extra frames against the difference in total CPU time from rusage, `cv_long.cpu - cv_short.cpu`. That difference assumes start-up and the Zoom change cost the same in both runs. But the picture takes a moment to settle after launch or a zoom choice, and that work is not a fixed amount. So the difference picks up noise that has nothing to do with frames in the steady state. The bare loop and GStreamer sides don't have this settling phase, so their differences stay as they are.

The shared helper now waits a second after start or zoom and reads the process's CPU time from /proc just before the Quit click. It records the gap as `steady_cpu`. Here I pair `extra` frames with `cv_long.steady_cpu` alone. The frame count still comes from the difference of the "Captured" lines, so the short run's frames should match what comes before the steady part. The other benchmark gets the same edit. A check should confirm the per-frame figure stays positive and stable across repeats.